Local times can only be shown when the caller already knows a position's time zone; nothing finds the IANA zone for a latitude and longitude. We want the program to look up the zone of any position, falling back to a second service when the first is silent. Answers should be remembered across runs, so repeated positions cost no network traffic.

Today the time-zone header only formats an instant in a zone it is given, works out abbreviations and checks North American prefixes. I am adding a ZoneFor(latitude, longitude) entry point. It first asks the time-zone service, then the Open-Meteo forecast endpoint with timezone=auto. Answers are cached in memory and in a Timezones table, keyed by cells of a hundredth of a degree so that nearby points share a cell. The database is handed in through UseDatabase instead of being reached globally, so a missing or closed connection simply leaves the memory cache. A forward declaration of Sqlite::Database keeps the header light. LoadCache creates the table if needed and reads it once per run, and a SQLite error on read or write never loses the zone for the current run.

ZoneFromJson needs care. It must reject an empty body, JSON that will not parse, a non-object, a bare "UTC" (no slash after the first character), and any name that TimeZones::IsZoneName does not accept. Empty results are not cached, so a later call can try the services again. Tests should pin these parsing rejections, the service fallback order, rounding of the cell key, and reloading from the table. That last test needs a ForgetForTests hook behind QUILLWING_TEST_HOOKS.